The expression engine's comparisons do not follow SQL's three-valued logic. Today "=", "<", ">", "<=" and ">=" are false, and "<>" is true, whenever either side is NULL, so "A <> NULL" holds on every row. An IN list containing NULL never becomes unknown, IN over a subquery makes a NULL left operand look for a NULL row, and a scalar subquery with no rows raises "Subquery returns no rows". Results therefore differ from standard SQL engines such as SQLite. Any comparison involving NULL should be unknown, with IN, NOT IN and subqueries following the standard rules.

Right now a comparison never produces unknown. A NULL on either side turns "=", "<", ">", "<=" and ">=" into false and "<>" into true. That is why the truth table has "A <> NULL" as TTTTT and "NULL <> NULL" as TTTTT, and why row 4, where A and NAME are NULL, reads F or T instead of N. The engine already has a proper unknown state, since LIKE, BETWEEN and IN on a NULL left operand all give N on row 4. Comparisons are simply the exception. The differential test against SQLite has to compensate by wrapping every comparison in COALESCE(..., 0 or 1), BETWEEN in a CASE, and IN lists in a CASE that hides any NULL in the list. Those wrappers are a written record of where we diverge from the standard.

The fix is to let a comparison yield NULL whenever either operand is NULL, and to let that value flow through the existing three-valued NOT, AND and OR. I could special-case a few operators, but the only consistent rule is the standard one: any comparison with a NULL side is unknown. The same rule then produces the right answers downstream. "NOT (A = 1)" becomes FTTNF. "(ID > 2 AND ID < 5) AND A = 3" becomes FFTNF. Arithmetic with a NULL operand, as in "A - B - 1 < 0", gives N on the rows where B is NULL. The same applies to mixed-type and collation cases: price, wide text, memo, dates, booleans, and functions like UPPER or TOSTRING over a NULL column.

An IN list follows from treating it as a disjunction of equalities. A match gives true. No match with a NULL anywhere, on the left or in the list, gives unknown. Otherwise the answer is false. So "A IN (NULL, 2)" becomes NTNNN, and NOT IN inherits the same unknowns. For subqueries, the runner interface must report a truth value rather than a bool, so that it can say "a NULL was involved and nothing matched". An empty subquery is still plainly false, NULL left operand included. EXISTS stays two-valued. A scalar subquery with no rows yields NULL, so the comparison is unknown on every row and EvaluateCondition returns false without an error. Two or more rows still raise "Subquery returns multiple rows".

The IS predicates need care. "x IS TRUE" and "x IS NOT TRUE" are unchanged in effect, because unknown is not true. "A = 1 IS FALSE" must now be false on the NULL row and "IS NOT FALSE" true there, so those expectations shift. The filter options also compare, and their NULL row becomes N as well: ignore case, and starred constants as prefixes, including the lone "*" that matches every non-NULL text. EvaluateCondition keeps counting NULL as false, so filtering behaviour for callers stays "row not selected". What changes is the value seen by NOT and by enclosing logic.

Other places need updating as well. The grammar tests compare NAME to expressions. The parameter tests compare D, ACTIVE and NAME to parameters. The services tests' ListRunner must implement the new truth-returning lookup. The SQLite generator can drop its COALESCE and CASE wrappers and emit the same text for both engines. Its header comment should then say that both engines share three-valued comparisons, IN, BETWEEN and subqueries.

The tests should pin the whole truth table row by row, especially row 4 and the columns that are NULL on other rows (B, S, PRICE, ACTIVE, W, NOTE, D). They should cover NULL inside IN lists, both orientations of a comparison, IS FALSE and IS NOT FALSE on unknown, the empty scalar subquery being NNNNN with no error, and NOT IN over a subquery containing NULL being NNNNN while one without NULL gives FTFNF.